A main.ini that belongs to the user and that nobody else can write is trusted for its keys even when it sits in a folder other users can write to. In such a folder, another user can plant a file that one of the user's own programs later rewrites and renames into place. The keys should be taken from such a file only when its folder is also writable by no other user.

Today, whether a file read by read_file counts as "only this user" is decided by only_this_user_writes, which looks at the file alone. It requires the file to belong to this user, to have no write bit for others, and to have a group write bit only when that group is the user's own. The folder holding the name is never checked. Checking the folder by path afterwards would not help, because a name looked at later may lead to another file. So I want the judgement to come from the descriptors the file was read through, at read time, with the folder held to the same owner and write-bit rules as the file. I will drop only_this_user_writes from the header, reword the FileOrigin comment, and check that its other callers, if any, still get what they need.

The sticky bit does not count as protection. It stops others from replacing a name but not from adding one, so 01777 must be rejected just like 0777 and 0703. The test runs the same main.ini under each folder mode. For 0777, 01777 and 0703, the keys are not used ("-|-"), and the warnings for "[pdf] pdfmake" and "[print] lpt1" are expected once. For 0700 and 0755 they are used ("conv|/dev/null"). Afterwards the test restores the folder to 0700.